The histogram code builds the same "count each distinct value" query in two places: once for non-numeric columns and once for the whole-number check on numeric ones. Both copies must pick a count column name that cannot clash with the feature's own column name, and they must agree on how counting is done. Keeping two hand-written copies in step is fragile. I want this query defined once and shared by both paths, with no change to the histograms produced, including for a feature column that happens to be named "count".

Inside `histogram`, the non-numeric branch picks a count column name with `helper_name("count", feature_df.attr("columns"))`. It groups `feature_df` by `value` and aggregates `spark_count(lit(1))` under that alias. Then it collects the rows and sorts them by count, descending. The `!fractional` branch builds the same grouped aggregate, adds `limit(101)`, collects, and splits the rows into `unique_values` and a local list named `value_counts`. If at most 100 values come back and all are whole numbers, those counts feed `numeric_histogram_of_counts` directly. The two query builders are copy-paste. A future fix to one, such as how the alias avoids the feature's own column, could silently miss the other.

I'll pull the query into a small free function next to `helper_name` that takes the module, the frame and the value column. It returns the grouped, aggregated DataFrame without collecting it. Returning a DataFrame rather than a list matters. The numeric path must apply `limit(101)` before `collect`, so Spark never returns more than that to the driver. The other path collects everything. Collecting inside the helper would either lose the limit or need an optional-limit parameter, and leaving the tail to each caller is simpler.

Naming the helper `value_counts` clashes with the local list of that name in the numeric branch. A local would shadow the function there, right where it is called. So I'll rename the list to `counts` and update its uses: the append, and the argument to `numeric_histogram_of_counts`. The helper takes the frame's columns itself, so every call site keeps the same collision-avoidance. Both calls pass `feature_df`, so the alias is computed from the same columns as before.

Behaviour should be identical, and tests should pin that down. Non-numeric features should still yield values ordered by descending count. A numeric column with few distinct whole numbers should still produce one bin per value. An empty column should still return a pair of empty lists. A column with 101 or more distinct values should fall through to ordinary binning. One case should use a feature column literally named "count", to confirm the alias still avoids it.